Start-up is slower than it needs to be. The app currently begins loading the TLS library on a worker thread at the very start. That load holds the dynamic loader's lock, so the main thread stalls whenever it loads a plugin of its own, such as the store's database driver or the image formats for the window. The keyring's first call also has to open a bus connection and a session before the current account's service can be built. On top of that, idle pool threads linger and wake up much later while the app is quiet. The first window should appear sooner, and the process should stay asleep once start-up is done.

Right now `warmUp` queues two jobs on the global thread pool as soon as the assets are initialised: one builds the font family list and one calls `QSslSocket::supportsSsl()`. The idea was that both would be ready by the time the window needed them. The TLS job works against that. Loading the library holds the dynamic loader's lock, and the main thread is loading plugins during that same period, namely the database driver when the account store opens and the image formats when the window is built. Each of those plugin loads waits for the TLS load to finish. So the work meant to run in parallel ends up serialising the critical path. The font job has no such problem and can stay where it is.

My plan is to split TLS into its own `warmUpTls` and start it later. If the window manager already has a provider, the store is open and the account's first request is close, so I start it right away after the `AppDelegate` is constructed. If there is no provider, I connect it to `firstWindowShown` so it runs once a frame is on screen. I am choosing not to drop the TLS warm-up altogether, because the first request would then pay the whole load cost on whatever thread issues it. I also need to check that nothing else quietly loads TLS early. The updater's default session configuration reads the extra authorities, for example, which is probably why it becomes optional there. The tray item's bus round-trip is similar, and it moves to after the first paint.

The keyring is a separate issue. The service for the current account is created with its credentials before the main window shows, and libsecret's first call opens a bus connection and does a key exchange, which costs more than reading the secret. I will call `connectAhead()` on `CredentialsManager::shared().keyring()` before `QApplication` is constructed, so that setup overlaps with the display connection. It has to be non-blocking and run on the keyring's own worker. Keyrings that do not need it inherit the empty default.

Finally, `configureThreadPool` sets the global pool's expiry timeout to `idleThreadExpiryMs`, which is 2000 ms. Without that, idle threads stay alive for Qt's default and then wake once more in the middle of an otherwise idle stretch. The images pool and the dispatch pool get the same setting. The tests should pin down two things: that TLS is not loaded before the first window appears when there is no account, and, as the status item test does, that the tray item is created only after the first paint and then reflects the bound timer.